When a stored record has a member that is nested deeper than the reader keeps, and a null sits at the bottom of that nesting, the whole line is rejected with "expected value". Any other value there is skipped, so the record loads. A null should be skipped the same way, so that such records read successfully.

Today the stored records' reader calls `cut` with `null_past_kept_depth_stops` set. In `TokenSink::null`, a null that `keep` declines (because it lies past the kept depth) therefore returns false. Cutting stops there and the reader reports "expected value" at the bytes read so far. Numbers, strings, booleans and objects at the same depth are simply skipped. This is an inherited quirk, and it makes an otherwise valid record fail only because of where a null happens to be.

I am removing the option entirely rather than turning it off in `tokenize`. Nothing else should want that behaviour, and `null` can then call `keep` and report only real faults. The depth limit itself does not change: the case that reaches the recursion limit at column 192 still fails. In the records test, the 130-deep null case moves out of the error table and becomes a success check. The message test grows a loop over several inner values (empty, null, number, string, boolean, object) inside 100000 levels of skipped nesting, each of which must read.